The threat solver keeps updating the board's square-value sums on every move it tries, though it never reads any evaluation. That wasted work should stop. The board must still come back from a solve completely unchanged, evaluation sums included, not just its hash.

Today every move the solver plays runs AddSquareValues, which adjusts ownSquareSum_ and opponentSquareSum_. Attack and DefenderLoses take back every move before they return, and they read no evaluation, so those updates are pure cost. I will add a flag on TDeepBoard that makes AddSquareValues return early. It is held by a scoped guard that restores the previous value, so nesting and early returns are handled. Solve and DefenderLoses each take the guard. With the skip on both play and take-back, the sums stay exactly as they were before the search, which is why pausing works instead of recomputing afterwards.

The test currently compares only Hash(), and the hash does not cover the sums. I will copy the board before solving and compare the whole board after both FindVcf calls. I still need to check that SameAs really compares the square sums as well as the stones.